Loading a certificate accepts input far larger than any real certificate, and a crafted one can make the app slow or bloated. The base64 path has no size limit at all. The file path reads only up to a cap, so a file that grows or misreports its size is silently cut rather than refused. An absurdly long serial number can take a long time to display, and name fields are kept at whatever length they arrive. Oversized input should be refused with a clear message. Overlong serials and name fields should be handled quickly, without hanging the viewer.

Today the only bound is a 1 MB constant, described as "a few kilobytes" but set much higher. `desdeArchivo` checks it before reading and then calls `file.read(MaxCertificadoBytes)`. If the file holds more than the earlier check allowed, the read simply stops at the limit and the truncated bytes go on to `leerDer` and `leerPem`. `desdeBase64` decodes and passes the result straight to `leerDer` with no size check. After parsing, `numeroSerie` turns any `ASN1_INTEGER` into a `BIGNUM` and, unless it is a SAT serial, writes it in decimal, which costs time roughly quadratic in its length. `campo` returns the whole UTF-8 text of a name entry. Real certificates are one or two kilobytes, serials are at most 20 bytes, and name fields at most 64 characters, so none of this slack is needed.

I'll lower the certificate limit to 64 KB and apply it to both entry points. For the base64 path I check the decoded size and report it in KB, rounded up, against the limit. That way the user sees why the input was refused, not a generic parse error. For files I read one byte past the limit and refuse if that extra byte arrives. This catches a file whose reported size was under the limit but whose content is not, without trusting the size up front. I keep the existing message text for that case.

Instead of rejecting a certificate whose serial is oversized, I show a short note giving its byte length and the cap of 64 bytes. The rest of the certificate is still readable, and only the expensive decimal conversion is skipped. The cap sits well above 20 so that unusual but legitimate serials still display. I also guard a null serial before calling `ASN1_STRING_length`. For name fields I cut to 256 characters before trimming. That is generous against the 64-character norm, and it keeps trailing whitespace handling the same as before for normal values.

Tests should pin down several cases. A base64 input decoding to just over 64 KB is refused with the KB message, and one at exactly the limit passes the size check. A file of exactly the limit is read, and one a byte longer is refused. A certificate with a 65-byte serial yields the note rather than digits, while a 20-byte SAT serial still produces its ASCII number. A name field of several thousand characters comes back at most 256 characters long. Any callers that show these strings probably need a look to confirm the longer serial note fits their layout.